Several sources are out of step with the project's formatter settings. Includes are not in the order it wants, some lines go past its column limit, and long string literals and call arguments are wrapped by hand in styles it would rewrite. Running the formatter over the tree therefore shows churn in files that nobody edited. Bring these files into the formatter's output so that later reviews show only real changes. Behaviour must stay the same.

In this test file the include of "records/journal.h" comes before "records/journal_anchor.h". The formatter's sort puts journal_anchor.h first, so I swap the two. In chainOf, the payload built from QStringLiteral with .arg(station).arg(seq).toUtf8() is broken across one call per line. That chain fits on one line after a break following the `=`, and this is how the formatter lays it out. In the LostStore test, the EXPECT_TRUE that checks for "záznamy viedli" runs past the limit, so the streamed notices[0].toStdString() moves to its own continuation line. I change only whitespace and include order. No string text, argument or assertion changes, so the tests mean exactly what they did.

The other files get the same kind of pass. Multi-line QStringLiteral and translate calls now open the literal on a new line under the call. Over-long EXPECT lines wrap, short initializers join back onto one line, and the column alignment in the knownKeys list shifts. I apply the formatter's output rather than wrapping by hand, since hand-wrapping would drift again on the next run. The check afterwards is that the build and the full test suite pass unchanged. A second formatter run over these files should produce no differences. The include swap should be harmless, because each header ought to include what it needs, but the build will confirm it.